Opus files whose header states a valid source rate other than 48 kHz, such as 16 kHz, are read at that lower rate. Everything above half of it is lost without warning, and such a stream chained after a plain one is refused because the rate changes mid-chain. The reference Opus reader decodes every stream at 48 kHz whatever its header says. We should do the same, so these files read with their full band and chains of them read whole. This should hold whether the file is read at once or in blocks.

Right now `DecodeOpusAtItsOwnRate` asks libsndfile for the stated source rate. It steps in only when that rate fails `IsSupportedSourceRate`, meaning zero or something absurd like 1, 999 or 4000000000. A supported stated rate is left to libsndfile, which decodes at the coding rate nearest to it. So a 44100 header still comes out at 48 kHz, but a 16000 header comes out at 16 kHz. The existing test encodes this: the 16000 case expects a 16 kHz read, skips the amplitude check, and skips the chained variant altogether. That variant is skipped because a plain 48 kHz stream followed by a 16 kHz one is a rate change, and the chain is refused.

The cause is that the stated rate in an Opus header describes the original input. It is not a decoding instruction, and the reference reader ignores it and always decodes at 48 kHz. Keeping the supported-rate check and adding special cases would leave the chain problem in place and keep throwing away bandwidth. The simpler rule is to return early only when `sf_command` fails or the stated rate already equals the 48 kHz decode rate. In every other case, set 48 kHz and refresh `info`. With that, the source-rate helper is no longer needed here, so its include can go. The header comment for the function has to change to say that every Opus stream is set to 48 kHz. The comment inside the function should also say that this matches the reference reader.

The test needs to change with it. Every stated rate (0, 1, 999, 4000000000, 44100, 16000) should read at `kOpusRateHz`. Each should have a frame count of the number of streams times the tone length at 48 kHz, and the tone amplitude should be checked in every case. That applies to the stream alone and chained after a plain one, through both `ReadAudioFile` and `ReadInBlocks`. The loop over cases can shrink to a loop over stated rates, and the skip for non-48 kHz chains goes away.

I also want a chain that ends with a third stream cut off within its headers. I take the plain file up to just past the start of its second page. The reference reader refuses such a chain, but libsndfile reads it, and I want to pin down that forcing the rate does not break the two whole streams in front of it. That file is only slightly longer than two plain files, so the integer division gives a stream count of 2. The expected frames are therefore those of two tones at 48 kHz.